The editor controller currently owns both the dialog service and the live-preview flag. Saving settings still reads the preview switch from the editor's state and reports a failed write through the editor's dialogs. Preview on/off should come from a single source, the MIDI link. Message boxes should come from the window. That keeps the controller free of UI services and stops the saved preview setting from drifting from the real link.

SaveSettings writes "Preview" from s.livePreview. When the settings file cannot be written (store.status() is AccessError), it calls e.dialogs.message to report a critical error naming the file. Both of these lean on the editor controller. The controller is losing its Dialogs member: MainWindow now keeps dialogs_ and passes it to Preview, FileCommands, TransferMonitor and OptionsDialog. The preview state is also moving behind editor_.link().preview(), which the menu tick, the options dialog and the settings test already read. If SaveSettings kept using livePreview, it could save a value that differs from what the link actually reports.

So I'll save e.link().preview() and send the error through window.dialogs(). MainWindow holds dialogs_, and the window is already a parameter here, so no new argument is needed. I still need to check that dialogs() is exposed on MainWindow. The FormatError case remains as it is, with no message. A test should check that the saved "Preview" value follows link().preview(), and that a file that cannot be written raises a message through the window's Dialogs.